When the player picks CONTINUE on the pause menu with the jump key and keeps holding it, play resumes and the held key is read as a fresh jump. The character leaps without a new press. A jump held over from the pause menu should be ignored until the key is released. Only a real second press should start a jump, and it should still work normally. Without this, leaving the pause menu can throw the player into an unwanted jump.

Today the input that confirms the pause menu is probably still held when gameplay resumes, so the jump logic treats it as a new jump. What I want is for a jump held from the pause menu to be dropped until the key goes up. Only after a release should a press count. That fix belongs in the game's input or pause handling, which still needs a look. Here I am writing the test that pins the behaviour down.

The test uses the Corridor floor. Space opens the pause menu. Z is held over frames 43 to 70, through the decision and on into play. Z is then pressed again over 80 to 95, and later right is held to reach the goal. From the hold stream I collect the frames whose FB_JUMP bit is set. I expect exactly 15 of them, spaced 14 apart from first to last, which means only the second press is recorded. I also require that the player rises more than one CellUnits above BornY and that the floor is cleared, so the second jump is a real jump and not just suppressed input.

A tracer runs on every scheduled frame, and traceFrame reads Game fields. While the pause menu or an error screen is up, the game state may not be set up; Enemies may be null. So traceFrame needs to return an empty FrameTrace when Game.Enemies is nullptr. The test also uses std::min on the trace, so the file needs an include of algorithm.